Several files have drifted from the project's clang-format style. There are long lines past the column limit, an out-of-order include, a single-line `if` without braces, and hand-aligned initializers. A formatter check or a reformat on save would churn these spots, which buries real edits in review noise. The code should match the formatter's output without any change in behaviour.

In the relay's login handler, the early return for a throttled sign-in builds an `ImState::Outcome` from `im::kTooManyAttempts` and a `base::Value` holding `retryAfter`, the ceiling of the wait cast to `int64_t`. The wrapping is hand-made and is not what the formatter produces. The fix is to rewrap the expression the way the formatter lays it out: the outcome's arguments start on a new line, and the `retryAfter` pair stays on one line. Nothing else about it changes, including the condition `wait > 0`, the rounding and the field name.

The same pass covers the other files. I rewrap the long header comment, join the `LoginAnswered` alias onto one line, and sort `platform/kits/error.h` into place. The `cookieDevice` guard gets broken across lines and braced, and the test initializers and loops get rewrapped. No new test is needed. The existing relay tests should still pass unchanged, and a formatter dry run should report no differences.